The worker-pool concurrency test, and a few sibling tests, trip sign-conversion and narrowing warnings. They use signed loop counters to index vectors and arrays, and they iterate over brace lists of plain int literals where unsigned values are expected. The tests should compile cleanly under strict warning settings, with no change to what they check.

In ConcurrentBatchesFromManyThreads, kThreads, kRounds and the loop variables t and round are all int. t indexes the mismatches vector, both in the worker lambda and in the final EXPECT_EQ loop. It also feeds the handles array index (t + round) % 4, and it is captured by value into each thread. Every one of those subscripts converts a signed value to an unsigned size, which is probably what strict sign-conversion checks flag. The cleanest fix is to make the constants and counters size_t from the start, rather than scattering static_casts at each use. Nothing here can be negative. The existing static_cast<uint32_t>(t * 31 + round) stays explicit, so the seed computation is still a deliberate narrowing. mismatches keeps its int elements, and m from encode_and_compare stays int.

One thing still needs a look: the first argument to mixed_texts, 150 + 50 * round, is now size_t. If that parameter is a narrower or signed type, it could raise a new warning. The same pattern applies elsewhere. Brace lists like {55, 56, 57} and {0, 1} deduce initializer_list<int> while the loop variable is size_t or uint64_t, so those literals should be typed explicitly. The test's behaviour and expectations don't change. A warnings-as-errors build is probably the real check.